When a wrapped reply comes back from the DTP e-invoice or e-despatch services, the client picks up whatever element comes first as the result. It also accepts a result that leaves out members the contract marks as required. Any stray element before the result, or an element with a matching local name but a different namespace, can therefore be read as the answer. A missing ServiceResult or ErrorCode also passes silently. I want the result and each of its members matched by name and namespace, with anything else skipped. A reply that lacks a required member should fail the call with a message naming both the element and the missing member.

Right now the DTP loopback test records a lenient reader. In ResultsRenamesNilsAndOwnership, a GetInvoice reply that omits AllowanceTotalAmount still yields an object, and the test says so outright: the member is required, the reply left it out, and the getter returns nullptr. The same goes for the other canned replies. CheckCustomerTaxId comes back without ErrorCode, GetAvailableDespatches has items without ServiceResult, StatusCode or ErrorCode, and the invoice states in ArrayResultsEmptyOrLeftOut carry only UUID. Each of them is accepted. The reader probably treats the first child of the body as the result and fills whatever members it happens to meet.

That is the cause of both faults. If the result is taken by position, an unknown sibling before it becomes the result. So does a wrapper like a Meta element holding its own ServiceResult, or an element that has the right local name but sits in another namespace. The real result is then never read. And if nothing checks required members, a reply missing ServiceResult or ErrorCode looks like a valid answer with default values. That is worse for an enumeration, whose default reads like a genuine first value. The reader side is going to mark enumeration members it never saw with -1 rather than their first value, which is what lets a missing ServiceResult be told apart.

I want name matching, not a fix limited to skipping unknown element names. Skipping by local name alone would still let the urn:other copy of CancelInvoiceDataForTaxFreeResult win, because its local name is the same. The match has to take in the namespace. The same rule holds inside the result: a ServiceResult in urn:other, or an ErrorCodes element whose name only resembles ErrorCode, must be passed over, and the correct ServiceResult of Error and ErrorCode of 12 must still come through. Treating a missing required member as an error rather than a null matches the contract. Callers cannot tell a real null from a broken reply otherwise, and nillable members like PaymentDueDate stay null as before.

Tightening the reader breaks the existing fixtures, so they need the required members filled in. GetInvoice gains Issuetime, AllowanceTotalAmount, ChargeTotalAmount, SendingType and PaymentMeans. The AllowanceTotalAmount nullptr check goes, and a check that ChargeTotalAmount reads "0.00" takes its place. CheckCustomerTaxId gains ErrorCode, RegisterTime, AliasCreateDate and FirstCreationTime. The despatch and envelope-state items gain ServiceResult, StatusCode and ErrorCode. I am adding these because the contract presumably marks them required; I still need to confirm each against the generated types. Tests elsewhere that build replies without the types namespace will need it too.

A new test, ResultAndMembersAreFoundByTheirNames, drives CancelInvoiceDataForTaxFree and covers three things. First, each of three elements placed before the real result must leave ServiceResult as Error and ErrorCode as 12: an unknown element, a Meta wrapper, and a same-named result in urn:other. Second, decoys inside the result must be skipped. Third, a result missing ServiceResult, and another missing ErrorCode, must each raise ESOAPError. The message must contain "Reply element CancelInvoiceDataForTaxFreeResult lacks its required member" followed by the member's name. If a call returns instead, ADD_FAILURE reports the member that was not missed.

I check that the message contains this text rather than equals it, so the reader can add context. But the element and member names have to appear, because that is what makes a broken reply diagnosable from a log. ServiceResult being an enumeration is the case that shows the -1 marker actually counts as "not supplied".